vkmtool needs a few more things at the command line. A service script has no way to ask which version of the tool it runs. Asking for help on a single command gives nothing useful, only the whole usage text. There is also no way to find the line speed a controller answers at when nobody knows its current setting. The tool should report its version, print only the relevant usage lines for `vkmtool COMMAND --help`, and offer a `find` command that locates the controller's speed.

Right now main takes the arguments after the program name, pulls the link options out with takeLinkOptions, and looks the first remaining word up in the command table. An unknown word gives "unknown command" and exit status kExitInput. Everything after the command goes straight to its handler, so `set-speed --help` ends up at cmdSetSpeed. Nothing in the tool prints a version. kExitUsage is the footer that explains the exit statuses, and it should also mention the per-command help and the version option.

I check `--version` first, as args.value(0), before takeLinkOptions runs. That way a bare `vkmtool --version` prints "vkmtool " followed by vkm::kVersionText from core/version.h and returns kExitOk, without any port parsing. Per-command help goes after the table lookup, so a misspelled command still reports itself as unknown. It also has to come before the handler is called, so `--help` is never parsed as a command argument. I want one source for the help text, not a second copy kept per command. So commandHelp extracts the command's lines from kUsage and kLinkUsage, and asksForHelp decides whether the rest of the arguments ask for help. If nothing matches, I fall back to printing the whole kUsage and not an empty line.

The `find` entry goes in the table wrapped in withLink, the same as the other port commands. Its implementation lives with the link commands, together with the speed-search, vkm.ini and --baud validation work there. Tests should pin down that `--version` exits 0 with the version line, and that `find --help` and `set-speed --help` print only their own lines. An unknown command should still exit 2, and `find` should report DEVICE BAUD.